When an XML document fails to load or save, callers learn only that it failed, not why (disk full, permission denied, not a regular file). The XML save also carries its own replace-the-file logic, which can differ from how images and other outputs are written. I want the XML load and save to follow the program's common file-handling rules, including keeping a replaced file's mode and links. On failure, the system's reason should be readable afterwards, the same way as for image files.

Today the header promises that XmlDocument::Save writes a temporary file beside the target and renames it over the target, and that LoadFile returns false on unreadable, non-regular, oversized or empty files. Neither gives a reason. The other outputs now go through the shared file module: ReadWholeFile, ReplaceFile and LastFileError. The image store and batch runner already report the recorded reason. So the XML document should read and replace through those calls as well, rather than keep its own temp-and-rename. A plain rename would also replace a symlink with a regular file, break a hard link and lose the mode. The Save doc comment now describes behaviour by pointing at base/FileIo.h. For load, the empty-file case is the one failure the module does not record, because the read itself succeeds, so the comment says LastFileError explains every failure but that one. I'm also dropping the Growth() accessor. It probably goes together with m_nGrowth, but its users still need a look. The .cpp needs the matching rewrite. Tests should cover a named pipe named like an XML file being refused at once with a reason, and a save over a hard-linked file with mode 0604 keeping both the link and the mode.